On startup the POS terminal's main window opens at its default size. It should fill the whole screen on any display, and the app should look and feel suited to touch screens, because the terminal is run by touch on dedicated hardware.

Right now main sets up the QApplication names and version, registers the schemas, stores the startup arguments, builds TFDM and TFMain, and then calls window.show(). That gives a window at whatever size TFMain picks, which is wrong for a terminal where the working screen should take the full display whatever its resolution. I want showMaximized() rather than a fixed geometry taken from the screen size, because the window manager then handles any resolution or taskbar for me. I'm not using fullscreen here. A short comment will record the intent.

For touch, the look has to be set once for the whole app, and early. So I call a new InstallTouchStyle from a new ui/TouchStyle header right after the application metadata, before any schema registration or widget is created. That new file still has to be written and added to the build. A test should check that the main window ends up maximized and that the touch style is in effect before the first widget exists.